While the service waits for a new tunnel's first handshake, it checks only at the end of each fixed health-check pause, so a handshake that arrives early in a pause goes unnoticed until the whole pause runs out. The wait should instead end as soon as the tunnel reports its handshake. Bringing a tunnel up then reaches the healthy phase sooner, with no needless delay after the handshake lands.

The handshake wait probably loops on a plain clock sleep of service::health_check_pause between checks of the tunnel counters' last_handshake_sec. A handshake that lands 10 ms into a pause is still found only after the full pause. The tunnel side is getting publish_last_handshake and wait_for_handshake_change, so the worker's report can wake a waiter. The service should use that. Polling with shorter sleeps would work too, but it burns wakeups and still lags. Instead I route each pause through the platform clock's pause_for_handshake hook. The hook takes the pause length, the session's counters and the last value the caller has seen, which lets the real clock block on the counters and the fake one script events.

The test needs to pin down several things. Each pause asks for exactly health_check_pause and passes the last value seen, 0 before any handshake. A handshake published during the second pause ends the wait right there, with no plain sleep left over. The session reaches the healthy phase after one HTTPS probe. The fake world's default pause_for_handshake probably needs to advance steady time and count pauses, or existing timing tests such as the thirty-second give-up may shift. I still need to check those tests.